The shared test helper that turns a result into text only works for results carrying a `Value`. Writes return results with no value to print, so tests checking a `set` still spell out their own success checks and error messages. One string comparison should cover both kinds of result.

Right now `shown` returns `debug_string(*result)` on success and `result.error().to_string()` on failure. That only compiles when the result holds a `Value`. For something like the result of `db_->set`, `*result` is probably not a `Value`, so `debug_string` cannot apply. That is why the resolver tests keep their own `put` with `ASSERT_TRUE(written) << ...`. They also keep a `text_of` helper that adds an "error: " prefix, and the collection tests wrap `shown` in a local `read`.

I will check the error first and return its text. On success I will use `if constexpr` with `std::is_same_v<typename Result::value_type, Value>` to pick the debug form, and otherwise return "ok". That needs `<type_traits>`. I prefer this to an overload per result type because the helper stays a single template, and any future non-`Value` result works too. It does assume every `Result` exposes a `value_type`. The callers then change. `put` becomes `ASSERT_EQ(shown(...), "ok")`. The resolver cases compare against bare error text such as "cyclic link detected", and the local wrappers go away. A test should pin "ok" for a successful write and the plain error text for a failed one.